The cloud link tests carry a lot of repetition and one-off locals that make them harder to read than the behaviour they check. The credential fallback test writes out each uid/key combination by hand. The failure-reply test handles the unreadable-body case separately from the network failures even though all three follow the same steps. A query string is kept in a temporary that is used only once. I want these cases written compactly and table-driven where they share steps. The same coverage must remain, so that adding another case later means adding one entry, not copying a block.

In heldPairAndFallback the test sets the uid to "ID-ONLY" and queries. It then clears the uid, sets the key to "KEY-ONLY" and queries. Finally it sets "ID"/"KEY" and queries again. Each step only changes what the previous one needs changed, so the reader has to track the leftover state. I'll turn this into a small array of uid/key pairs and set both fields on every pass. The first case then sets an empty key explicitly. That matches the old state, because the key had not been set yet at that point, and each row says exactly which credentials are in play. The credential extraction from captured Authorization headers stays as it is.

The failure test runs "not_json" as its own block and then loops over "http500" and "drop". All three set the knob with count 2, query the device, expect result_code -1 and issue a page request. The only difference is the page outcome. An unreadable body reaches the page as an empty QJsonObject, while a network-level failure produces no reply at all. Folding "not_json" into the loop with a branch on that last check keeps a single sequence. The loop variable has to become a QString so the comparison against "not_json" is a real string comparison and not a pointer comparison on const char*. I'll update the comment to state both outcomes. After the loop, the recovery query expecting result code 0 stays.

In the delayed-reply test the query local is used only once, so I'll pass the raw string literal directly to html2qt_tcp.

The same cleanup touches other test files too. The bench's reference aliases current_sn and login_done go away in favour of shared.current_device_sn and shared.login_done. Helper lambdas and methods take the expected box text, so a call and its box check sit together. These edits must not change coverage. Each credential combination must still produce one captured request, the not_json case must still yield exactly one empty-object reply, and the two network failures must still leave replies empty.